The tray application's entry point builds its options with a designated initializer, which probably fails to compile, or draws warnings, under a toolchain or language mode that lacks C++20 designated initializers. The startup code should build cleanly everywhere while passing the same version string.

In main, the TrayApplication is built from an inline braced TrayApplicationOptions with `.version = ORVANE_VERSION`. That designated-initializer syntax only became standard C++ in C++20. Older modes reject it, and some compilers warn about it as an extension. It also requires TrayApplicationOptions to stay an aggregate. If that struct ever gains a constructor or private members, this line breaks. The plain fix is to default-construct a named options object, set its version field, and move it into make_unique.

I move it rather than copy because the options probably hold a string and maybe other non-trivial members, and nothing in main reads them afterward. I include <utility> for std::move instead of relying on a transitive include. Everything else in the struct keeps its default value, just as the omitted fields did before. What matters to check is that the version the app reports still equals ORVANE_VERSION, and that the file builds without the C++20 extension.